The source is wrapped to an older, narrower line width in some places and to a wider one in others. Declarations, argument lists and initializers break at different columns from file to file, and include lists are out of order. I want the code to follow one consistent formatting style, in practice a wider column limit with sorted includes, so that reviews show only real changes and not reflowed lines. The reformatting must not change any behaviour.

This internal header in `ostrel::engine_internal` declares `deriveStrain`, `propagateStrainErrors` and `calculationReportText`. Their parameter lists are wrapped early, at roughly the old narrower column. Elsewhere in the project, some lines already run past that width (for example the matrix literal in `restoreRigidRotation`), and others break where a wider limit would not. An include block also lists `<limits>` and `<climits>` ahead of `<algorithm>`. The cause is that the project has no single enforced format, so each edit leaves its own wrapping behind. I will apply one formatter configuration across the tree instead of hand-fixing individual spots, because hand edits would drift again.

In this header that means pulling `deriveStrain` onto one line, moving `double level` up onto the first line of `propagateStrainErrors`, and moving `const Strain& strain` up in `calculationReportText`. The definitions in the implementation file have to reflow the same way, and so do the tests and the fit code. Comments stay as they are. Types, names and parameter order must stay identical, so the header still matches its definitions and no ABI or overload changes. Some of the tests also have a mis-indented loop body that the formatter will correct, which is cosmetic too. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.